When questions are exported for Moodle, the notice only says how many were left out. It then gives one general sentence of possible causes. Users cannot tell which questions were dropped or what is wrong with each one. The notice should name each left-out question and give its specific reason, so users can fix them. It should also say when GIFT would keep a question that Aiken cannot.

Right now `write` gets the left-out count from the writers' `toLines` through `result.left` as a plain int and computes `written` as records minus that count. `leftOutText(int)` turns the count into "N questions were left out" plus one long sentence that covers every possible cause at once. The writers now report each dropped question with its number and a `LeftOut::Reason`, so `result.left` becomes a list. That means `written` has to subtract `left.size()`, and `leftOutText` has to take the list. The Aiken writer also no longer takes a title, so that call to `AikenFormat::write` drops the `title` argument.

I want the notice to open with a singular or plural header. After that comes one line per question, "question N: reason", with the wording taken from `LeftOut::reasonText` so that the reasons are phrased in one place. A long export could drop many questions, so I name only the first ten and add "and K more" for the rest. An empty list still gives an empty string, so callers keep treating that as "nothing to say". The lines are joined with newlines, so whoever shows the text probably needs to show more than one line. A test should cover none, one, exactly ten and eleven or more left-out questions. It should also check that `written` plus the list size equals the number of records.